Today, if a thread body started through the pthreads-based EngineThread throws an exception that nobody catches, the whole process terminates. That should not happen. The thread should end quietly, and the rest of the process should keep running even when a body fails to catch its own errors.

Right now RunBody takes back ownership of the heap-allocated std::function through a unique_ptr, calls it, and returns nullptr. The file comment says outright that an escaping exception ends the process, as from any thread, and it relies on callers passing bodies that catch. That contract is easy to break. An exception leaving a pthread start routine leads to std::terminate, so one careless body takes down everything. I could tighten the requirement on callers, but that still fails the first time someone forgets.

Instead I'll wrap the call in try with catch(...) inside RunBody. Bodies stay responsible for turning their own failures into outcomes, and this catch is only a last net. It swallows silently because nothing here has a channel to report through. The unique_ptr still frees the body when RunBody returns. I'll reword the header comment to match. On some platforms thread cancellation is implemented with a forced-unwind exception, and a catch(...) that doesn't rethrow may interfere with it, so I should check whether these threads are ever cancelled. A test should start a thread whose body throws, join it, and confirm the process is still alive.